Device write and read routines take the whole port context plus a device index. They reach into shared state such as the record lookup, the poll state and the table buffer. This hides what each routine actually depends on and makes them hard to test in isolation. Each routine should receive only what it uses: the port link, the device it is talking to, and the target data area where one is needed.

Right now WriteBlock takes a PortContext and a std::uint16_t index. It looks up ctx.rec(d) and ctx.dev(d). It builds each block request into ctx.frame, exchanges it via WriteExchange(ctx, d, ...), and sleeps through ctx.env.clock for dev.frameDelay between blocks. That index-plus-context pattern repeats across the coil writers, the self-type EntryWriter and the addon readers, which also copy straight into ctx.table->recordBuffer. Each function only needs the frame, the clock, the port and one device's record and state, and the readers also need a data area. So I switch to a PortLink reference plus a DeviceCall that carries record and state. The readers also get an explicit DataArea, so they no longer reach the table. Passing narrower objects gives a clearer dependency surface than adding more accessors to PortContext.

In WriteBlock the loop logic stays as it is. It still fails when BlockFieldsFor returns nothing or o + n exceeds data.size(). It still breaks on the first unacked exchange and still pauses frameDelay after each acked block. WriteExchange and ExchangeStep must accept the new pair, and the dispatch code still needs a look so it builds a DeviceCall. A test should pin down that the frames sent, the ack outcome and the sleeps are unchanged, using a fake clock and port.